Message and question boxes receive text already composed by the reporter and the archive reader, so a test user interface only ever sees the finished string and never the string id or argument. The user interface should get the raw message and compose its own text, worded as the program's string table words it. The volume prompt should keep its character-boundary cut.

Right now ShowReportedMessage loads the format with PlatformLoadString and calls FormatMessageText before handing a finished string to the user interface. A finished text is the exception: it is copied verbatim so that a "%" is not taken as a conversion. WaitForVolume repeats that composition for the volume prompt and then cuts the result on a PlatformCharNext boundary at kFormatBufferSize - 1, so that no lone lead byte ends the text. The user interface now takes a Message carrying kind, stringId, text and number. Each implementation then needs the same composition code, so I am putting it next to FormatMessageText in the message-text module. ComposeMessage keeps the verbatim copy for kFinishedText and otherwise formats the loaded string with the text and the number.

ComposeQuestion moves the cut loop out of WaitForVolume. Because AskYesNo and AskOkCancel now share it, it also has to respect the caller's size, so I stop at size - 1 as well as at the old limit. A test should cover three cases: a long path cut on a double-byte boundary, a "%" in a finished text kept as written, and a small output buffer that is never overrun.